A variable that sits far from zero, such as one held in [1e9, 2e9], can throw off the scaling of an entire model even when it appears only in a constraint of its own. Its size should affect only the part of the problem it is linked to. Today it can distort how the rest of the model is solved and loosen what counts as feasible for unrelated rows. I want a Rosenbrock problem carrying such an isolated far variable to still reach its optimum of 0. I also want a system of equations carrying one to stay feasible within 1e-7. The end-to-end AMPL tests should pin both down.

Right now the scaling step lifts the scales of every column and row by one factor. That factor is the larger of 1 and a norm of the fixed values and slacks: the row-scaled shifted values are summed and divided by the square root of m. It then caps the scales with a single maximum over the whole problem. So one row whose bound lies near 1e9 inflates that norm for everyone. The lift then reaches variables and rows that share no element with the far variable, and for them the minor feasibility tolerance is in effect much looser than it should be.

The fix in the scaling code works per group. Columns and rows are joined wherever the matrix has an element, the norm is summed for each group, and each group is lifted and capped on its own. A unit test beside that code already checks this on the worked example [4 16]: with an isolated z in [1e9, 2e9], the other scales stay as they were and z's own scales go above 1e3. That test covers only the scales. This test file also has to show that whole solves behave the way users expect.

I'm adding two end-to-end cases. The first goes among the known optima: rosenbrock_far_variable.nl, with optimum 0.0. It shows that the Rosenbrock part is still scaled as if z were absent and reaches its minimum. The second goes under SystemsWithoutObjective: system_far_variable.nl, with a residual tolerance of 1e-7. That is tighter than the 1e-6 that five of the other systems use, so a leftover global lift that loosened the other rows would show up as a failure. Neither case is marked may_fail_honestly, because both should simply succeed. Both model files still need to be created alongside the existing ones, each with a comment saying the far variable sits in a row of its own.

I'm also tightening how the test recognises an honest failure. At present, any case marked may_fail_honestly whose message starts with neither "failed: the problem is infeasible" nor kOptimal goes straight to expect_honest_failure. That lets almost any odd outcome through, including a wrong or unexpected message. After the change, a run is treated as an honest failure only when its message begins with spnlp::solve_message(4) or with "error:". Every other outcome falls through to the feasibility checks below. This matters for far_root_system.nl and shifted_system.nl, the two cases that carry the flag. Before relying on it, I need to confirm what solve_message(4) returns and that those two runs end in one of these two forms when they fail.

The new entry makes the list of systems too long for the old indentation, so the INSTANTIATE_TEST_SUITE_P call gets reformatted. Its content stays the same. The name generator still cuts the file name at the first dot and appends "_loose" when options are given. The new system case has no options, so its test name is just system_far_variable.

Some edge cases need care. The isolated row's group still has to be lifted, or z's own feasibility would be judged at the wrong scale, and the unit test's check that its scales exceed 1e3 covers that. Free rows still have their shifted value zeroed, so they add nothing to any group's norm. The listing still prints the global norms divided by the square root of m, so existing listings stay unchanged.